When a road frontage is drawn as several nearly straight sides, the check joins sides whose bend falls below the tiny size into a single run. If one side inside that run is then checked from its own start to its own end with half cuts, the cuts come from the run's far corners rather than the side's own ends, so its base block is wrong. Each side should be cut at its own ends, in agreement with the half-plane model, whatever the bend. Separately, a site with a NaN corner or an infinite stored edge direction should be refused as not finite in both forms, and nothing should be made.

Today the begin and end half cuts take their angle from the neighbouring side. `DoBegHalfCut` asks the runs for `SideBefore(run)`, and `DoEndHalfCut` asks for `SideAfter(run)`. The answer is then passed to the site's half-cut angle routines. That works while every stored side is its own run. Once a bend's sagitta is under the tiny size, though, the joined sides form one run. The side before or after that run is the one at the run's far end, so a check whose begin or end point sits at an inner joint is cut along the bisector of a corner that may be several sides away. The fix on the block side is to first ask the runs whether the point lies inside the run, and if so cut there along the run's own direction. The neighbouring-side path stays for true corners. I prefer this to splitting runs back apart whenever a check point lands on a joint. Joining is what keeps near-straight frontages reading as one base line for the check points, and the cuts are the only thing that goes wrong.

This file has to pin that down against something other than the code itself. The half-plane model header already gives `slant_model::HalfCutArea`. I'll build frontages of equal sides that turn by given angles and are closed by a back side behind them. I'll make every frontage side a 6 m road, check each side from its start to its end with half cuts at both ends over the lot's own volume, and compare the plan area of the base block with the model's area. The model takes the base line the driver reports through `GetBaseLine`, so both sides of the comparison use the same direction.

The first sweep uses four 12 m sides bending +b, −1.5b, +b, where b runs from 0.05 to 5 degrees. Per the comment, these sides join into one run below about 0.4 degrees, so the sweep crosses the threshold from both sides. Only the inner sides are judged, within 1 %. Those are the ones whose ends are joints inside the frontage, and probably the ones the model reads cleanly, since the outer sides end at the back side's corners. The second case is a 40 m arc bulging 3 m, drawn in 80 chords. Here every chord is well inside a run, and each inner chord is held to within 5 % of its own wedge. That tolerance is looser, probably because the chords are short against the wedge's depth.

The fixtures need `<vector>` and the model header. The helpers build the outline from start, length and turn angles, and they record how many frontage sides there are, so the loop knows which sides are roads and which to check.

The refusal table gains two rows in which the site itself is spoiled: a NaN corner coordinate, and an infinite stored edge sine in `m_Sphere`. Both must give `kNotFinite` and make nothing. For that, each row needs a way to alter the site. I'll add an optional function pointer to the row that defaults to null, so the existing three-field rows still initialise unchanged. A no-op lambda serves as the parameter setter for the new rows.

One thing must change with this. The site is currently built once, outside the loop over rows. If a spoiled row mutated it, every later row and form would see the damage. So I'll build a fresh `Rect20x15()` per row and per form, apply the spoiler if there is one, and then run the check.